Closing the main window throws away unsaved work without a word. Both Exit and the window's close box store the grid's pending edit, write the settings and end, even when the image differs from its file. Closing should instead ask the usual "modified, save it now?" question with Yes, No and Cancel. Yes saves the way Save does, going through Save As when the image has no file. No ends the program. Cancel, or a cancelled save dialog, leaves everything open as it was. Separately, a named pipe at the settings file's path hangs start-up. Start-up should ignore it, take the defaults, and leave the pipe in place at exit.

Today the shut-down path, reached from `MainBar_ToolClick("miExit")` or from `close()`, makes the grid store its edit, writes the `Model` and `Language` settings and hides the window. The existing test `ShutDownStoresTheGridAndWritesTheSettings` even asserts that no question is shown. Nothing compares the image with what was last saved, so a typed channel or a changed byte outside the grid is lost on exit. The data file commands already have the modified question and a Save that falls back to Save As. The close path simply never uses them.

I want one gate that both ways of closing pass through. Exit should probably just call `close()`, so the decision lives in the close event handler. A window-manager close arrives as a `QCloseEvent` on the window handle, and the test sends exactly that. The order matters. The grid must store its edit first, so the comparison sees it. Then comes the question: text `kModifiedQuestion`, an empty title, YesNoCancel buttons and the exclamation icon. On Yes I reuse Save's own logic rather than a separate write. If that save returns false because its dialog was cancelled, the event is ignored. Cancel and Esc also ignore the event. Only when the close really goes ahead are the settings written and the grid unloaded. That is why the test expects `Model` to be empty in the settings whenever the program stays open.

Several cases must not ask: right after start-up, after New, after opening an unchanged file, and after Save As of an edit. So the "modified" test has to compare against the committed copy and not just look at a dirty flag. A byte outside the grid (`kUnownedByte`) must count as a change. In the close-box test I add `SetFreqLimits` after setting `modelCode = 3`, because a model change leaves the limits set. Without it, the image would probably look edited and the test would ask. I still need to check exactly what the comparison covers.

The settings pipe is a separate problem. Opening a FIFO for reading blocks until a writer appears, so start-up hangs. `SettingsStore` should check the file type with a symlink-aware status call, or open non-blocking. It should treat anything that is not a regular file as absent, which gives model 49 and language 0. At exit it must not replace the pipe with a regular file. Whether the write is skipped or reported still needs a look, but the test only demands that the path is still a FIFO afterwards.

The new pipe test must not hang if the fix regresses. A helper thread waits one second on a condition variable. If it has not been told to stop by then, it repeatedly opens the write end non-blocking and closes it, which ends any blocked read. The test then records how long `Start()` took and expects under one second, plus the defaults and the surviving FIFO. It removes the pipe afterwards.

The close test is a table of cases run under both ways of closing, with a fresh state, no settings file and no saved file each time. For each case it pins down whether the question is asked, with its exact text, buttons and icon, and whether a save dialog was requested (only on Yes). It checks that the saved bytes equal `EncodeDataFile` of the final image and that the window's visibility matches the outcome. When the program stays open, the grid must still be loaded and, in the cases with an edit, must still hold "446.00000" in row 1. The old Exit test now answers No and expects exactly one message.